When the converter reads a malformed message and repairs it, the user never learns of it. The result looks clean, even though the output may differ from the source. The converter should say which messages were repaired and what was fixed, both in the --json output and in a new verbose mode on standard error.

Today an item's result holds only its source, number, target, ok, reason and notice, so anything the reader had to fix in a malformed message is dropped. I plan to add a repairs list to ItemResult. I also want the report itself to say whether it wants repairs, through a virtual WantsRepairs that returns false by default. Collecting repairs costs each parse a little time, so a report that never shows them should not pay for it. A global switch or always collecting would be simpler, but asking the report keeps that cost opt-in. The existing RunReport implementations then keep compiling with no change.

On the runner side, each worker gets a pointer to the current result's repairs, or null when they are not wanted. That pointer goes down through ParseSource and ConvertFile. For the store path, ConvertForStore takes a wantRepairs flag. A failed item clears its repairs, so a failure never reports half-gathered fixes. The command-line report asks for repairs when --json or -v is on. Tests should pin down three things: a malformed message lists its repairs in the JSON warnings, a clean message lists none, and a failed item carries none.